The printer form's "Check connection" button has no test, and nothing ties it to the address it will actually try. Whether the button is enabled is decided from the raw text of the address field. The check itself probably uses the printer's own address, so the two could disagree.

The wanted behaviour is this. A check connects to whatever address is currently typed. It shows "Connected" on success, or a message starting "Error: " on failure. It sends nothing to the printer and saves no printer. It cannot be pressed when the port is not a number.

Right now `refreshControls` enables `m_checkButton` by prefixing `m_address->text()` with "http://" and asking whether the result is a valid `QUrl` in `StrictMode`. The check action probably connects to the address held on `m_printer`, so the enabled state reads a different source from the one the check uses. I'll build the URL from `m_printer->address().value_or(QString())` instead. That way the button is enabled exactly when the value the check will use parses. An empty optional becomes a bare "http://", which I expect to be invalid, so the button stays off. Adding separate validation of the field text would duplicate parsing and could drift again. Whether a non-numeric port such as "127.0.0.1:abc" still reaches `m_printer`'s address, or is already dropped there, depends on how the form feeds the model. I still need to look at that; either way the button should end up disabled.

The test should cover the whole path. First it starts a new printer aimed at a `FakePrinter` and presses check. It expects the success overlay to read "Connected" and the printer to see one connection. It also expects no job, or only an empty one, because a check must send nothing. For the failure case I'll listen on a `QTcpServer`, note the port, and close it, which gives a port that refuses connections. Typing that address and pressing check should show an error overlay starting with "Error: ". Finally, typing "127.0.0.1:abc" must disable the button, and `PrinterDao::all()` must still be empty, since checking never saves a printer.